Two table-driven tests for section scaling, FlatBoxTakesItsScaleFromTheOtherDirection and FailuresNameSectionFiberAndValue, are hard to read and maintain. Each declares a local Case struct, and the formatter spreads many table entries over five or six lines. The failure table also stores the section index twice, once as its own field and once inside the expected error. Each case should read as one short statement of inputs and expected result. Every case must still be checked, with the same expectations as now, and a failure in one case should not stop the others from running.

Both tests have the same shape today. A local struct Case is followed by an array of cases and a loop that opens a SCOPED_TRACE, builds a Section or a SectionStore from the case's fiber lists, and runs the same block of EXPECTs. The tables are where the trouble is. Entries such as NegativeConcreteArea, BoxBeyondDoubles and NarrowerThanAnyScale get broken into one brace per line, so a reader has to count fields against the struct to tell which number is the scale, the disc count or the fiber index. The failure table also has an `index` column that always equals `expected.section`: 0 for NothingSelected, 3 for IndexBeyondStore and 2 for the rest. That duplication can drift without anyone noticing.

I will move each loop body into a free helper function next to its test. expectFlat takes the trace name, the concrete and steel lists, the disc count, the scale and the width and height texts. expectFailure takes the name, the fiber lists of the second section and the expected PlotError. Each test body then becomes a short run of calls, mostly one or two lines each. expectFailure reads the section number from `expected.section` instead of a separate argument, which removes the duplicate column. The fiber lists are taken by value and moved into the section, so the copy each loop pass made goes away.

I could keep the tables and only give the struct fields clearer comments, or switch to value-parameterized tests the way the field reader tests do. Comments would not fix the formatter splitting the entries. Parameterizing would need a printable Case and a separate instantiation for each test, which is a lot of machinery for five and nine cases. Plain helper calls are the smallest change that reads well.

The helper also changes how a failure behaves, and for the better. In the failure loop, an ASSERT_NE on the `get_if` result returns from the whole test body, so a case that unexpectedly succeeds hides every case after it. Inside a void helper, the ASSERT returns only from that helper, and the remaining calls still run. SCOPED_TRACE keeps working because it is the first thing in each helper, so a failure still reports the case name.

The finer points have to carry over exactly. The scale is compared only when discs are drawn, since it means nothing for AllAtOrigin and NoFibers. A NaN expected value needs `std::isnan` on both sides, because EXPECT_EQ never matches NaN. The NarrowerThanAnyScale regression, with its subnormal x of 1e-320, must keep its exact width text. expectFlat still asserts the title " 1 WALL" and the empty property line. scaleSection is still called with kW, kH and FileVersion::Old on a store whose first section is the rectangle. The helpers should probably live in the same anonymous namespace as the tests so they are not exported.

No production code changes here. This is part of a wider tidy-up of the test sources, alongside changes elsewhere such as `using enum` for recipe enums and joined string literals. Other files need no follow-up for these two tests. The test to pin down is simply that every case from the old tables is still present, with identical arguments, names and expectations.